The orbit viewers can only animate in a screen window, and they accept nothing but --help and --version. Any other argument gets the usage text and status 2. Users need to save a run instead of watching it. Naming a file with --output should write the whole animation as an animated GIF, or write a still picture of the last frame for formats such as PNG or PDF. --step should keep only every n-th record, --frames should stop after a given number of frames, and --dir should read the element files from another folder. Malformed or conflicting options must still be refused with status 2, and an existing file must never be overwritten.

Right now viewerOptions in the shared viewer code returns -1 when there are no arguments, and the program then opens the console window. A lone --version prints the program and library version. Anything else prints the usage text, which says the viewers animate the element files in the current directory in a screen window, and returns 2, or 0 for a lone --help. The main programs then call loadTracks, take every record of the tracks and call metafl_ with "CONS". A file output has nowhere to go in this design, and nothing lets the caller choose which records become frames.

I want the options parsed into a ViewOptions value, probably in its own options unit next to the elements code. Two helpers go with it. selectFrames turns --step and --frames into the list of record indices. selectOutput picks the output in place of the fixed "CONS". The library now has a "AGIF" keyword on a new device 608 and a frmdly delay, so a .gif name can map to the animated format. Every other known extension maps to its still format, where each new page replaces the last and only the last frame remains. The same change has to reach all three viewer mains, and each still needs a look.

For the tests, I don't want to hard-code pixel values. I check the animation against the program itself. With nine records and --step 2, records 1, 3, 5, 7 and 9 are kept, so the GIF must split into exactly five frames. For frame k, a run with --frames k+1 to a PNG must give the same pixels, because the still is the picture left after the last kept frame. The run must print "Fileformat: AGIF" on stdout, giftext must accept the file, and no default korvan.gif may appear next to it. Comparing pixel for pixel between GIF and PNG works only if both come from the same raster, and I expect they do since both are raster devices.

PDF is harder. The only reliable proof that it holds one frame is the vector count in the protocol, which must stay under one and a half times a one-frame run. That rules out three stacked frames. To check which frame it is, I rasterise the PDF at low resolution and compare coloured cells on a 40 by 28 grid against the last and first PNGs. The page colour is the most frequent pixel, because the PDF page is white and the PNG page is black. I skip the border cells, need agreement above 95 percent, and require it to beat the agreement with the first frame.

The refusal cases need care. Step 0 or non-numeric, a missing value, negative or fractional frames, an unknown extension or none, an existing file, an unwritable folder, a missing --dir, an unknown option, a repeated option and --help combined with others must all exit with 2. Each must leave stdout empty, start stderr with "orbview2: " and include the usage text. The existing taken.gif must keep its single byte.

For --dir, I resolve the output name against the starting folder and not the element folder, so here.gif lands in the test directory with three frames. A run without --dir in a folder with no element files must exit 1 with exactly "elm0005.dat: No such file or directory\n" on stderr. These tests depend on convert, giftext, pngtopnm and pdftoppm being installed, which is worth noting for the build.